The emulator hands every byte to the host the moment the paced line finishes it. A real tracker usually reaches the host through a USB-serial adapter, which holds bytes until it has a full packet or its latency timer runs out. That batching delays records and makes their arrival jittery. Drivers' delay estimates are never tested against it. I'd like an opt-in way to emulate such an adapter, with the timer given in milliseconds. The log should also give each record's solution time on the system clock, so delays the host measures can be checked against it.

Right now `writeOutput` runs the pacing loop and calls `::write(masterFd_, …)` directly. How many bytes it writes depends on how much of the line time has passed since `lineClock_`. The host sees each byte about when the line would have delivered it. Records get no extra delay and no batching. Every time in the log, `t_solution` among them, is in nanoseconds of the monotonic clock. A host test or a driver stamping samples in wall time can't compare its arrival times against that without guessing the offset.

I want the adapter to sit between the line and the host and leave the line model alone. So I'll split the current body out into `writeLine` and route its one write call through `emit`. With the option off, `emit` is a plain `::write`. With it on, `emit` appends to a held buffer, `usbHeld_`, and `deliverUsb` decides when bytes actually reach `masterFd_`. The rule matches a full-speed adapter. It sends a packet when `kUsbPacket` (62) bytes are waiting or when the timer expires, and the timer restarts at every packet. Because the pacing is untouched, `t_end` still means the last byte off the line, and the adapter's delay shows up only on the host side.

I considered just raising `--latency`, but that adds a constant delay. It wouldn't reproduce the jitter that comes from where a record falls within the timer period. The timer runs freely even while nothing waits, because an expiry with nothing to send still counts. So when bytes arrive at an empty buffer, I step `usbTimer_` forward by whole periods to the last expiry, and the new bytes wait for the next one. `start` seeds `usbTimer_` from `start_`. While bytes are held, `nextWake_` must include the next expiry, or the loop could sleep past it.

Backpressure needs care. If the held buffer reaches `kUsbBacklog`, `emit` returns -1 with `EAGAIN`, so `writeLine`'s existing blocked path handles it unchanged. In `deliverUsb`, an `EAGAIN` or `EINTR` from the real write sets `writeBlocked_`. Any other error discards the held bytes. `dropQueue` must clear `usbHeld_` too, or stale bytes would reach a reader after a reset or a drop. I'll clamp `usbSeconds` to between 0 and 1 second, as the other options are clamped.

While I'm in the pacing code, the wake-up chunk of "about a millisecond's worth" can land after a short record's last byte. I'll cap that chunk at the bytes still wanted, so the record finishes, and reaches the adapter, on time. For the log, `enqueueRecord` will store `solutionWallTime`. It's the system clock now, minus the monotonic now, plus the solution's monotonic time. The JSON writer then emits it as `solution_time` in seconds, and the help text needs to describe it. On the CLI side, the option takes milliseconds and is rejected under `--replay`.

A test should check several things. With the timer on, no record arrives before its solution. Records arrive intact and in order. The host-measured delay should have a median and a spread that grow with the timer, not just a constant offset. A host test can match each received pose to the last sent record with the same pose and a `solution_time` before the host's receipt. The delay figures in `PoseBoard` should probably be checked against both the timer-off and timer-on cases.